The clip tests only build ordinary clips, so two things the web copies must handle go unchecked. Real camera and phone files often carry more than picture and sound: subtitle tracks, telemetry data tracks, timecode tracks, attached files, and serial numbers embedded in the H.264 stream. A file can also carry a clip's extension while really being a playlist, a concat list or a session description that names other files. The test suite needs fixtures for both cases. Then it can show that a web copy keeps only what it should, and that such "clips" are refused without the files they name ever being read.

The test helpers build each fixture in `makeClip` with a switch over `ClipKind`. Each case runs ffmpeg on a `testPattern` source with the shared `kH264Aac` encoding arguments, joined through `concat`. The kinds we have today cover normal clips, plus one built from a whole file that is then removed. None of them puts a stream other than video and audio into the output, and nothing in the helpers reports which streams a file holds. So nothing in the tests can show that a web copy drops extra tracks.

I will add five kinds inside the same switch, before it closes. `SeiSerial` runs the `h264_metadata` bitstream filter to write a UUID-prefixed user-data SEI carrying `kClipSerial` into the video. This is probably there so a test can check that the serial does not survive into the copy. `Subtitled` writes a small SRT beside the clip and maps it in as `mov_text`. `DataTrack` feeds a 4096-byte file through the `data` demuxer, copies it and tags it `gpmd`. `Timecode` sets `-timecode`. `Attachment` has to be VP9 in a container that takes `-attach`, with an octet-stream mimetype. The last three pass `false` to `testPattern`, which I take to mean no audio. Each helper file is written next to the target and removed once ffmpeg is done, so no stray files stay in the test folder.

To check the outputs I want `streamTypes`. It runs ffprobe with `-show_entries stream=codec_type` and CSV output, writes the report to a side file with `-o`, and returns the non-empty lines. I use a side file so I can reuse `runProgram` and `readFile` instead of capturing stdout. It also checks that ffprobe exits with 0, so a broken copy fails the test rather than only giving an empty list. A test can then expect exactly video, or video and audio, for each kind.

The other half concerns the new demuxer whitelist and the own-file-only open. `filesNaming` returns named contents for `relative.mp4`, `absolute.m4v`, `address.mov`, `list.mkv` and `session.mts`. Each wears a clip extension. The contents are an HLS playlist pointing at a relative segment, one pointing at the secret's absolute path, one using a `file:` address, an ffconcat list, and an SDP. `makeNamedClip` writes a real MPEG-TS clip to act as the named target. That way, if a path were ever followed, it would lead to something decodable and the test would catch it, instead of passing because the target was broken.

One alternative was to have the helpers count a file as "read" by watching access times. Checking the refusal reason and the absence of any output is more robust, and that is what the production side now reports. It says the file holds some other format, not a video clip.

The tests should pin down a few things. Every naming file is left out with the not-a-clip reason, and no copy or poster appears for it. The named clip produces a normal copy on its own, which shows that the fixture is valid. Each new kind's web copy has only the expected stream types, and the SEI serial string does not appear in the copy's bytes. The oversized-frame path with `ClipTooLarge` probably needs its own fixture later; that still needs a look.